The per-column record in the teststable namespace shares the "Spec" naming with IndexSpec, and its lookup function is called `spec`. At call sites like `spec(column).name`, that reads poorly and blurs what the thing is. Callers should read naturally. Behaviour must not change: same SQL, same import and export columns.

Today teststable defines ColumnSpec (column, name, kind), a lookup `spec(Column)` that indexes allColumns by the enum's position, and span-returning helpers `columns()` and `carriedColumns()`. `names` and `nameList` take spans of ColumnSpec. SqlDialect's `createTable` and `insert` take spans of that type, and `createIndex` calls `spec(column).name`. The import and export loops over `carriedColumns()` also name the type. I am renaming the struct to ColumnDescription and the lookup to `described`. This is a pure rename, so every declaration, definition and range-for has to follow. The static_assert message that cites the lookup should change too.

IndexSpec keeps its name, and I leave the helpers as they are. There is nothing behavioural to test. Success means it compiles and the generated CREATE TABLE, CREATE INDEX and INSERT strings stay identical. An existing schema or dialect test comparing those strings would pin that down. I still need to grep for any remaining ColumnSpec or `spec(` uses elsewhere.